Hovering over a toolbar button shows nothing in the status bar, even though each button already has a prompt. The status bar should show the button's prompt while the mouse is over it, and go back to the usual view hint when the mouse leaves. A test should guard this behaviour.

Both toolbars, the edit bar and the preview bar, register every tool with a prompt string as its long help. Nothing routes that text to the status bar while the mouse passes over a button, so the prompts go unused. I plan to bind wxEVT_MOTION and wxEVT_LEAVE_WINDOW on each bar. On motion I call FindToolByPosition and pass the item's long help to DoGiveHelp. If the pointer is over a separator or empty space, or if it leaves the window, I call DoGiveHelp with an empty string and false so the frame restores its normal text. Both handlers call Skip so the bar's own hover handling still runs.

For the test I load bowl.lum and send a motion event just inside the Print tool's rect. I expect "Print the active document." in status field 0. Then I send a leave event and expect the text to return to "Left edge of window is the center of the Lathe." That confirms restoring works and not only showing.